The simulated unit times its answers in whole milliseconds and adds a fixed USB delay to every transfer. As a result, realistic-mode benchmarks round replies up to the next millisecond and ignore the latency timer that a client sets on the USB bridge. I want sub-millisecond timing end to end, and I want the client's chosen bridge latency to take effect. That latency should go back to the default on each new connection, so the simulated figures match real hardware.

Today TSimUnit passes integer milliseconds through Received, TakeOutput and NextWakeMs. The core adds a flat kUsbLatencyMs to each chunk a USB unit emits and stores its due time as ceil(due). An answer that is really due at 3.2 ms therefore comes out at 4 ms. Every packet also pays the full USB latency, even though a real bridge only holds a partial packet until its latency timer expires and batches whatever else arrives in that window. The core now keeps exact arrival times, tracks a configurable bridge latency and offers NextWakeExactMs. The server-facing device has to carry doubles so that precision is not lost at this boundary.

I am widening Received, TakeOutput and NextWakeMs to double and forwarding the exact time. Received still passes int64_t(nowMs) for the core's integer bookkeeping, and NextWakeMs now returns the exact wake time. I am adding a SetBridgeLatency override that runs under Serve. On Connected, I purge output and reset the latency to kBridgeDefaultLatencyMs so one client's setting doesn't leak into the next session. The interface gives SetBridgeLatency an empty default so that other devices keep compiling. The server side that parses the client's request still needs a look. Tests should pin down three things: a reply becomes available at its fractional due time, a changed latency shifts that time, and reconnecting restores the default.